Controls in the main window are still addressed by bare numbers such as 1069, 1159 or 1171. The same numbers are repeated in the window's layout code, in the drive binder's default ids and throughout the window tests. Nobody can tell at a glance which control a number means, and one mistyped digit quietly ties a field to the wrong board setting. I want every control referred to by a readable name from one shared place. The numeric ids must stay exactly as they are. There should also be a check that each widget the window builds sits under the id the binders use to find it.

Right now the window test describes the enable groups of enableGroups() as lists of literal ids: 1014 to 1021 and 1172 to 1175 for bit 0x01, the slider, edit and limit ids for 0x04, and so on. The layout test lists another set of literals, and the later tests look controls up with numbers like 1025, 1026, 1104 or 1073. The drive binder's DriveControlIds carries the same numbers as its defaults, with a comment beside some of them saying what they are. So the meaning of a number lives only in those comments, and the same number is written independently in several places.

The real danger is not readability alone. The window enrols each widget under an id, and the binders later fetch widgets by id. If the window enrols a widget under the wrong id, the binder still finds a widget, just the wrong one. The layout test would still pass, because all it checks is that something exists under each id with the object name "id%1". Nothing checks that the VREF edit the window builds is the same widget the binder treats as VREF.

So I am moving the ids into one shared header as named constants in a ctl namespace. Per-channel ids become small functions such as channelToggle(n), valuePerDiv(n), channelSource(n) and triggerChannel(n). The window's building code, DriveControlIds and the tests will all use these names. I considered local constants in each test file, or an enum per consumer, but that just recreates the duplication under new names. A single source means a number can only be wrong in one place. The window's layout is also being split into panels reachable through panels(), which gives the test something concrete to compare against.

The values themselves must not change, because object names and anything keyed on them depend on them. I am deliberately keeping the literal "id1042" in the chart-swap test, so that one assertion still pins the number behind kChart. The channel-colour loop uses channelToggle(0) + n, which quietly assumes the four toggle ids are consecutive. They were consecutive as 1014 + n before, so that holds, but it depends on channelToggle keeping that layout. The enable-group lists must keep the same membership per bit. I am rewriting them name for name, not regrouping them.

The new check goes in the layout test. It takes a sample of panel members: the power button and mode change, the three reference edits and a slider, the RNF edit and rate spin, a few limit cells across rows and columns, the clock group and its buttons, steps, stop level and duty. It also covers a channel source and value-per-div spin, the time base, a trigger channel, current level and holdoff, run and calibrate, the pin table, PS high and the thermometer group. For each one it asserts that the member is the same widget as w->control(id), reporting the id on failure. The sample spreads across indices so a row/column or channel-index mix-up would show. The clock panel is itself enrolled as the clock group, so the panel and its id are compared directly.

The test file will need QDoubleSpinBox, QSlider and the spin button header. Those members are typed as those classes, and converting them to QWidget* needs the complete types. The other test files that type into fields, such as the on-board programming tests, switch to the names as well, so no bare id is left behind.